The zone extraction can only run against an open FILE, with rewinding and closing mixed in. That means a benchmark or test cannot measure or check the record-filtering step alone. I want extraction of the in-zone records to run on a record reader and point writer, and to report how reading ended, how many records were read, and whether every write succeeded.

Today this header offers only the FILE-level entry point. It rewinds f1, writes the records inside `z` to f2 and closes f1, and the survey values tell where the earlier pass ended. The core loop is bound up with file handling, so I cannot run it over an in-memory grid file image or send it to /dev/null in a benchmark next to the survey one. I'll add a lower-level `extract_records` that takes a `record_reader`, a `zone`, a `point_writer` and a progress callback. It returns a small result: records read (`ico`), the `read_status` end, the end offset, and whether everything written reached the output. The FILE wrapper probably becomes a thin layer over this, but I still need to check that.

Edge cases. A failed write should stop the reading at once rather than read on. The writer must be flushed before returning, so that `written` covers the final buffer too. `written` answers only whether the data arrived, and the cause stays in `w.write_errno`. Tests should pin down several things: records come out in the order read, only in-zone records are written, and `ico` and `end` match what a plain pass reports. They should also check that a write error stops the reading and clears `written`.